DVD subpicture streams from the MPEG splitter reach the decoder with a plain media type that has no format block. The disc's colour table therefore never travels with the stream, and DVD subtitles can come out in the wrong colours. When the upstream DVD source has a colour table, every DVD subpicture stream's media type should carry it as VobSub-style palette text. This applies to the connected pin and to the stream-selection entries. The "no subtitles" entry and SVCD types keep their plain types.

Today MakeSubpictureType builds a DVD subpicture type with no format. MakeSubpicturePlaceholderType reuses it and sets a one-byte sample size. Nothing in these media-type helpers knows about the title's colour table. The table exists upstream as 0x00YYCrCb entries. A downstream subpicture decoder expects RGB in the familiar "palette: rrggbb, ..." text of a VobSub index, so the entries have to be converted and formatted here.

I'll add three pieces. DvdColourToRgb does studio-range BT.601: subtract 16 from luma and 128 from the colour differences, apply the 1.164383 / 1.596027 / 0.391762 / 0.812968 / 2.017232 coefficients, round, and clamp each channel to 0..255. A full-range conversion would push colours off, and the overlay converting back for blending would not give the disc's luma again. DvdPaletteText formats the 16 entries as lowercase six-digit hex, separated by ", ", with a trailing newline. SetSubpicturePalette copies the text into the format block, not zero-terminated, under a new FORMAT_SubpicturePalette GUID. Empty text, non-DVD subtypes and a failed allocation leave the type untouched. Because the placeholder is built by MakeSubpictureType before any palette step, it stays plain.

Elsewhere, the splitter queries the upstream filter for the table and passes the text to the parser, which probably applies it whenever it creates a DVD subpicture type. Tests should pin down the primaries and black, white and grey within one step of rounding, clamping of out-of-range input, luma round-tripping, the exact text, and the no-op cases. A disc test should cover streams listed up front and streams met during reading.